The multi-joint test class, like the other console window tests, carries its own copy of the same scaffolding: settings sandbox, chain, window, widget finders, log and lock checks, command-record access. Keeping these copies in step is error-prone. The tests should share one definition, with unchanged behaviour.

Today TestMainWindowMultitest derives straight from QObject and declares its own settingsDir, chain and window, plus child, button, logged, locked and command(int). These are the same pieces the drive, calibration and identification tests repeat. The shared test header is gaining a base class that holds those members, along with others such as connectBus and closeWindow, as protected. So I can make the multitest class derive from it and delete its copies. I keep only what is its own: stubbornChain, multiButton and driveState. The Q_OBJECT macro and the private slots stay in the derived class, because the base class has no meta-object of its own.

Unlike the other classes, this one does not pass an adapter name, so the base class's adapter is left empty. connectBus would then pick nothing. I need to check that this test sets up its connection some other way, probably because it switches between the normal and stubborn chains. The base's locked and logged are identical to the removed ones. So the test cases should compile and pass unchanged, and I should check that its cleanup still resets the window as before.